The header comment explaining how library copies find each other says the linking happens under the dynamic loader's lock during the static initialiser, with one atomic store. That no longer describes what keeps concurrent copies, loads and unloads apart, nor how older builds' copies are handled. The comment should describe the actual guarantees.

The comment currently says a copy's static initialiser runs under the dynamic loader's lock, that it reads the earlier objects' notes through dl_iterate_phdr, and that it joins the ring with one atomic store. The loader-lock claim is the weak point. What actually serializes the work is doing both the note reading and the linking inside the dl_iterate_phdr callback, whose lock keeps other copies' links and any load or unload out meanwhile. The companion test depends on this: the program's own dl_iterate_phdr holds a plugin's load on another thread while the copy reads. So the comment should credit that lock rather than the initialiser's context. It also leaves out older builds, whose blocks never link themselves. A new copy's block names those blocks, and their objects are kept loaded.

Only the wording changes. The rest of the comment stays as it is: the note type, CDVCopyBlock, reading only the blocks afterward, and the dlmopen caveat. I still need to check that the implementation really does pin the older objects as the comment now says. The held-load test is what should pin down the ordering. Under a sanitizer it returns 77 (skipped), because the sanitizer runtime calls dl_iterate_phdr before the program can answer. So the plain build, scripts/plain-plugin-tests.sh, has to keep running it.